The block lookup index keeps a table of smallest ranks whose size grows faster than the number of signature tails, once for every doubling of the range width. Large scripts with many signatures pay for that in memory and build time. I want a leaner index that gives the same lookup answers.

Today the constructor sorts tails_ and then builds rankTable_ as a sparse table. Level zero holds each tail's first rank, and every further level stores the minimum over twice the previous width. SmallestRank then answers with two reads. That costs about n log n ints to build and keep, mostly for queries that are rare. I'll store only the per-tail ranks in tailRank_, plus one minimum per run of kRun tails in runMinimum_. SmallestRank scans the partial run at the start, steps over whole runs, then scans the remainder. Memory is roughly n plus n/kRun, and a query touches at most about 2·kRun plus range/kRun entries. That seems fine for lookups. A segment tree would be more code for no real gain.

Bounds need care. The last run may be partial, but it is only used whole when from + kRun ≤ to. The initial read of tailRank_[from] assumes from < to, as the old bit_width form already did. The std::bit include goes. A test should use hundreds of signatures whose first lines hold the looked-up line, so the range spans several runs. It should check that the first one answers, both before and after the leading ones are deleted.